Saving a newly made theme, whether from the colour maker or from the command line, checks that the name is free and only afterwards writes the file. Another save that lands in between can be overwritten. A new theme must never replace an existing one. That covers a preset, an existing saved theme (readable or not), or one that another running Tintor saves at the same moment. The user should be told clearly when a name is taken.

Right now RunMakeTheme and ColourMaker::Save each decide the name up front. They call ThemeNameTaken on a typed name, or FreeThemeName to walk "base", "base 2" up to "base 99". Then they call SaveTheme. The check and the write are separate steps, so the file can appear in between and get overwritten. The fix is to make the write itself refuse an existing file, which SaveNewTheme does through WriteNewWholeFile. To avoid repeating the naming loop in both callers, I'll put SaveNew on ThemeStore and drop the check-first helpers.

SaveNew takes a typed name, tried once, or an empty name plus a base. It keeps trying base, "base 2", ... up to 99 while each failure is because the name is taken, and it stops on any other error. It returns the name as kept in `saved`. The `taken` flag lets callers give a "name taken" message instead of the raw problem. A preset counts as taken too. ColourMaker now needs the store passed in. Tests should check the fallback numbering, the message when all 99 names are taken, that a typed name is never renumbered, and that an existing file is left untouched.